Today `quorvel-cli program` takes exactly one `--port`, so a bench with several instruments has to be programmed one device after another, or through several shell processes whose interleaved logs and exit codes are hard to sort out. I want a single `program` invocation to accept several ports, given by repeating `--port` or by listing them in a file with `--ports-from`, one port per line and `#` comments allowed. The devices should be programmed at the same time. Each log line should carry its port, and a results table should follow at the end. `--report` should write the outcome as JSON for scripts. The exit code should sum up all runs, and the help text must document all of this.

The `Commands()` table declares, for each subcommand, which options take a value. For `program` those are currently device, port, address, baud, parity, data-bits and stop-bits. The usage text in `kUsage`, given in both Polish and English, shows one `--port PORT`, and the exit-code section lists 0, 1, 2 and 3 for a single device. Nothing in the interface lets one call talk to more than one instrument. The help and the option table are what a user meets first, so both have to grow along with the feature.

To accept the new options, I add "ports-from" and "report" to the value options of `program`. Repeating `--port` needs the argument parser to keep every occurrence in order, not just the last one. That should be a `GetAll` next to the existing `Get`, and `Get` still returns the last value. With that, the option list stays declarative and needs no special "multi" marker. Plain repetition is familiar from other tools, so I prefer it to a comma-separated `--ports` value, which would clash with paths or names that contain odd characters. `--ports-from` covers long benches without very long command lines.

The help text is the main concern in this file. The synopsis line gets too wide, so I split it: `[--port PORT...] [--ports-from FILE]` stays on the first line, and `[--report FILE.json]` moves to the continuation line together with address and baud. The description must state that the ports file holds one port per line with `#` as a comment, that the devices run at the same time, that log lines carry a `[PORT]` prefix, and that a results table closes the run. `--report` writes the result as JSON. The sentence about Ctrl-C now ends with a semicolon because more text follows it. The Polish and English texts have to say the same thing. I wrap the continuation lines to the column layout the rest of `kUsage` already uses.

The exit code needs a defined rule across several runs. A plain "any failure gives 1" would hide the case of an unconfirmed restart. So the summary is 0 only when every device succeeded, and otherwise the most severe code, with 1 ranking above 3 and 3 above 0. I write that ordering into both help texts so scripts can rely on it. Code 2 stays a usage error for the whole invocation and is not part of that ranking.

Several edge cases need decisions. A ports file may be empty, hold only comments, use CRLF line endings, or carry trailing comments and whitespace. There is an upper bound on the number of ports, probably a `kMaxPorts` constant, and going past it should be an error with a message, not a silent truncation. Port names and error messages end up in JSON, so string escaping has to deal with control characters, NUL and invalid UTF-8 by writing replacement characters. The report should be written atomically so a reader never sees half a file. A missing port must count as a link error for that device only and must not abort the others.

Tests should pin down that repeated options keep their order and that the last value still wins for `Get`. They should also cover ports-file parsing, including the limit, and JSON strings that a real parser reads back as the expected text. The exit-code ranking needs coverage too. End to end, one run against several simulators, each ending with a different cause, should return 1, finish in roughly the time of the slowest device and not the sum, and produce a report array with every field present for each port.